The AI search spends too much time in the per-play step that extends a node with a candidate play. Every candidate pays avoidable overhead there. Trim that hot path so the search evaluates plays faster, with exactly the same results.

Right now applyPlayCurrentSnapshotFirstPlayLastPlayCountOppone makes a local copy of `play` before it appends anything to the node. It appends that copy to `snapshot.node`, passes it to Rules::repeatsOpponentPlay, and passes it to either outcomeOfPlayPlayerTurnGameboardState or applyPlayInPlacePlayerTurnGameboardState. The copy was probably meant to guard against aliasing: if `play` referred into the node's own plays, appending could move or overwrite it. In this search, though, the play always comes from the search's play list, never from the node being extended. So the copy only costs time. Worse, the struct is probably written in parts and then read whole, which likely causes a store-forwarding stall on every play.

I'll drop the copy and use `play` directly everywhere. I'll also leave a comment stating the no-alias assumption, so nobody reintroduces the copy or breaks the assumption later. repeatsOpponentPlay is called once per built play, so I'm moving it to the inline section of the Rules implementation. Any caller outside that file then needs a look to confirm it still sees the definition. A test should check that the search produces identical nodes and evaluations before and after, including the check for a repeated opponent play on special plays.